The memo can only draw itself to its on-screen line bitmap, one line at a time at the top of that bitmap, so there is no way to render or print the text onto a page. We want printing: the text laid out for the page and drawn line below line onto a device context, looking as it does on screen but without the selection. Justified lines also need to look the same on every device. Today the extra space is handed out by the system, and how it is handed out may differ between screen and printer and from where the caret thinks characters sit.

Right now PaintLine takes only a line number and a client width. It always draws into FLineDC, fills the background from y 0 to LH, and puts the baseline at FBaselineOffset. Paint then blits that one-line bitmap into the window. For justified lines it calls SetTextJustification with the slack (client width minus both margins minus DL.Width, clamped at 0) and DL.SpaceCount once it reaches DL.JustifyFrom. It resets that to zero before and after the line. Nothing here can target another DC or stack several lines vertically, and that is what a page renderer needs.

So PaintLine will take the DC, a vertical origin Y0 and a Printing flag. Every fill, MoveToEx and PatBlt is offset by Y0: the background, the tab gap, the selection band, the inverted selection and the small end-of-paragraph block. The screen path passes FLineDC and 0 and keeps its current behaviour. Printing turns off ShowSel, so no selection ever reaches paper whatever the focus or HideSelection state is. The paragraph fields LineCount, BackColor and TextColor are now read through accessors, which follows the paragraph storage rework in the layout code.

The bigger choice is justification. I could keep SetTextJustification and simply call it on the printer DC. But the system spreads the slack by its own rounding, per break character and in device units, and I can't easily make the caret and hit-testing math agree with it. It is also a piece of DC state that has to be reset cleanly on a DC I don't own. Instead I compute the spacing myself. A shared helper decides whether a line is justified: FJustified on, spaces present, and not the paragraph's last line. A spacer built from DL, the client width and both margins hands out the extra pixels one space at a time. Once a run is past DL.JustifyFrom, a space ends it. After drawing the space I take the spacer's next share, fill that gap with the run's background when the text is opaque, and move the pen on. The run loop no longer tracks a separate "justifying" state. The JustifyFrom limit just always cuts the run there.

Edge cases need care. Tabs still jump to the next tab stop measured from X0 and consume no spacer share. Style codes under FStaticFormat are still skipped. Runs still break at stops and, with Windows selection colours, at the selection ends. When a justified line's selection continues past its end, the band has to reach the justified right edge, so I take the larger of Right and X0 + DL.Width. For a line that isn't justified, the non-full-line case still stops at X0 + DL.Width. If the slack is negative the spacer should hand out nothing, as the old clamp did.

Beyond this function, ColumnToX and anything else that maps pixels back to text probably need to use the same spacer so caret positions line up with the drawn spaces. I still need to check that. The header also gains PaintTo and Print for page output and the scaling between resolutions, and the helper header has to be included here and in the layout code.

Tests should check several things. On a justified line the shares given out add up to exactly the slack, and the space X positions match ColumnToX. The last line of a paragraph and lines without spaces are not spread. The screen output is unchanged for left, right and centred text. Lines painted at successive Y0 values stack without overlap. Printing output contains no selection, even with focus and a selection present.